The database-rights enumeration lives in this server header, while the SQL engine is the part that checks rights statement by statement. The engine's rights checks and the server's notion of database rights should have a single definition, so that the two cannot drift apart.

Today this header defines TDatabaseRight itself, covering drRead through drRestore. Bit n of an Int32 stands for the right of ordinal n. Per-statement rights checks are meant to happen in the SQL engine, so that code needs the same enumeration. Keeping a second copy invites mismatched ordinals, and a mismatch would silently change which bit means which right. I will drop the local enum, include engine/sql/query.h, and leave a comment saying the rights belong to the SQL engine. TProcedureRight stays here because the server handles procedures.

The risk is that the engine's enum must keep the same names and ordinals, since stored rights masks depend on the bit positions. I still need to confirm that query.h declares TDatabaseRight inside the trelsa namespace, with the same values. I also need to check that including it causes no cycle back into this header. A test should pin down that each right maps to its expected bit, from drRead at 0 to drRestore at 10.